The same floating-point tolerance, 1.1920928955078125e-7, is copied as a private constant or a bare literal into many source files. The time trail, collectables, paths, messages, dudes, images, players and object lists should all use one shared tolerance. Then they stay consistent and it can be changed in one place.

In TimeFrame::RenderTimeTrail the trail is broken when the jump between consecutive positions exceeds TrailBreak and is not within a file-local Tolerance of it. That Tolerance has the same value as the constants other files define privately under names like Path_Eps, Player_Tolerance and Reach_Tolerance. Image::Render even writes the number inline. Nothing ties these copies together, so one could drift without anyone noticing. The shared utility header already provides Util::Angle. I want a single Util::Eps there and every site using it. Defining the value in some engine header instead would make the media code depend on the engine, which I avoid.

Here I include util/Util.h, drop the local constant and compare against Util::Eps. The value is the same, so behaviour should not change. Every other copy has to go too. For the player files I should check whether the Event_Socks and Event_DoubleJump constants removed there are really defined elsewhere, probably in a shared header. A test should pin down that a jump of exactly TrailBreak does not break the trail, and a slightly larger one does.